The main window's cadence support is a shell. It has a cadence library that it creates lazily, but it has no cadence list and no cadence editor. CloseCadenceEditor does nothing, so shutdown never closes an editor.

The main window should own the cadence list and its editor. It should be able to open the editor for a cadence, accept or close its edits, and report which editor is open. CloseCadenceEditor should really close the editor and keep its placement. Shutting down the secondary windows should close the editor too.

Right now the main window holds a plain unique_ptr to CadenceLibrary, and Cadences() creates it on first use. CloseCadenceEditor is an empty override. Nothing tracks an editor, and CloseSecondaryWindows never touches one. The cadence list and editor need a home and a lifecycle. Cadences() can stay the public entry point, but it should just forward to a new cadenceLibrary() accessor.

I want the library, its binding to the list, and the open frmCadenceEditor kept together in one state object, CadenceListState. I'll declare it only, along with clsCadence and frmCadenceEditor, so this header doesn't pull in their headers. A plain unique_ptr of an incomplete type would need the destructor defined where the type is complete, and other translation units include this header. So I'll give the pointer a function-pointer deleter. It starts as {nullptr, nullptr}, and the creating code in frmMain_Cadences.cpp fills it in. EnsureCadenceList builds the state lazily, the same way the library used to be built. OpenCadenceEditor, EditorAccept and EditorClose handle the editor's lifecycle there too. CloseCadenceEditor moves into that file, is declared public beside the other cadence members, and keeps the editor's placement as window position 1.

Edge cases are calling CloseCadenceEditor or cadenceEditor() before the state exists, and calling it twice. Both should be harmless, and cadenceEditor() should return null. CloseSecondaryWindows should call CloseCadenceEditor before the splash is closed.

Tests should pin down three things:
- Cadences() returns the same library on every call.
- cadenceEditor() is null before an editor is opened and after it is closed.
- Closing the secondary windows leaves no editor open.